Resolving a document gives only its final value. Tooling such as an editor or linter gets no structured record of what went wrong: unknown markers, missing variables or references, unfilled placeholders, includes not found, shared declaration names. Callers who ask should get these, each tied to the key concerned.

The resolve Options struct carries a shared ResolutionState, which resolve creates when it is absent and passes to every included document. It has no place to collect diagnostics. The parser side now takes a ParseReport that records findings and the spans of key lines by dotted path, and error texts can be mapped to codes. Resolution needs a matching opt-in sink. I will add a nullable Findings pointer to Options, defaulting to null, so callers that do not ask pay nothing. I prefer this to returning findings in the result because that would change every caller. Only the top-level resolution writes to it. Included documents get Options handed on, so the resolver has to stop them reporting on their own, or findings would be duplicated and would carry paths from the wrong document.

Each finding carries the key's path and the part of the key line it concerns, but no line or column yet. Placing it is probably left to the caller, using the parser's key spans. I need to include the finding header. I still need to check how the included-document path clears or ignores the pointer. Tests should cover these cases: a null pointer records nothing; each kind of finding appears with the right path; nothing is reported from an included file; and results are identical whether or not findings are requested.